The main window lets users list grid files, well files and layer surfaces, but gives no way to look at them. Users want to see a map of a grid or well entry, a cross-section of the structure, and head maps from the menu, so they can check their inputs visually.

Today the gui2Frm constructor only calls CreateGUIControls, and the menu bar holds just File and Help. No handler opens a map from the list boxes. The Show Structure button writes the .prj file but shows nothing afterwards. The viewing logic itself (map windows, cross-sections, head maps) belongs in its own module, app/map_views.h. Putting it in the frame file would keep growing an already large class. So the frame file only needs to include that header and call bindMapViews(*this) once, after the controls exist. That order matters, because the binding probably attaches double-click handlers to the list boxes, and those must already be created.

I also add a View menu between File and Help, with a "Head maps..." item using the ID_MNU_HEADMAPS enum value, 1160. The menu-order test has to change: it should expect three menus, and View should hold exactly that one item with ID 1160.

The module's own tests need a look. They should cover double-clicking a grid entry, constants and missing files giving an explanatory message instead of a window, well entries, and the structure cross-section opening after a successful write.